Several settings pages, including the session printing page, a per-host options page and the property tree demo dialog, each carry their own copy of the small helpers that build page controls. These are the bound-control, checkbox, text edit, number and choice list builders. The copies have already drifted: some accept an "enabled by" control and some do not. I want one shared set of these helpers that every page uses, so fixes and new features land everywhere at once.

Each page's anonymous namespace defines Bound, which fills id, kind, label and option on a VPageControl. It also defines thin wrappers on top of it. In the printing page, Check, Edit and Number take an optional enabledBy, Number also sets minimum and maximum, and List splits (shown, stored) pairs into choices and choiceValues. The per-host page has the same wrappers without enabledBy or List, and the demo dialog copies only Bound. I'll move the superset into a shared header, VPageControls.h. It will have the enabledBy parameters defaulting to 0 and a Choices alias. Because the default is 0, callers that never passed enabledBy still compile and still get the same value. Each page then pulls in just the names it needs with using-declarations. I'm not turning these into VPageControl members, because they are page-building conveniences and the current call sites already use bare names.

Some page-specific helpers stay local, like UnlessRaw, Ranged and PerHost, and Ranged keeps calling Bound through the using-declaration. I need to check that no other page still defines its own Bound or Check. If one does, the new using-declaration would make that name ambiguous in that file. A test should show that controls built through the shared helpers come out field-for-field as before: id, kind, label, option, min/max, enabledBy, and choices in the same order as their stored values.